Opening a font dialog and pressing OK without touching anything can still change the font. When a card's default font is Arial and Arial isn't installed, Linux draws it with a look-alike font. The dialog then doesn't find Arial, starts on some generic family, and OK writes that family back. The same can happen from the card's default-font menu item and from the Font commands for a label and for the selection. OK on an untouched dialog should keep the font exactly as it was, and the saved preferences should still say Arial.

Today mnuDefaultFontClick builds a QFontDialog straight from m_panel->SurfaceFont(), sets the object name and the non-native option, places it, and on Accepted passes selectedFont() to SetSurfaceFont. It then refreshes the caption and saves preferences. The dialog can only list installed families. When the surface font is "Arial" and fontconfig draws it with a metric twin, the dialog has no entry matching "Arial" and falls back to a generic family. Pressing OK hands that fallback back to us, and it replaces the user's font. The label's own "Font" item and the card's "Font" for the selection probably open the dialog the same way, so they need a look too.

The fix belongs in one shared routine, ChooseFont, in the shell utilities next to ShowHelpContents, rather than in three copies. It returns an optional QFont and yields nothing when there are no widgets or the user cancels. Before opening, it asks QFontInfo which family is really drawn for the given font and presets the dialog with that twin family. The dialog then lands on a real entry with its real styles. After OK, if the chosen family matches the shown twin case-insensitively, I put the original family name back. If the user picked another family, it is taken as chosen.

I considered just storing the twin's name, but that silently rewrites "Arial" in preferences and on labels. It would also break the card on a machine where Arial exists. Another option is leaving the family alone and only fixing the preset, but then OK would still return the twin name. Mapping back on equality keeps the font name stable while still letting the dialog show something meaningful.

One subtlety: selectedFont() may carry a style name. A style name outranks later weight or italic changes, so a later toggle of bold would be ignored. I clear it and let weight and slant describe the style. Choosing "Bold" in the style list, with the family untouched, must still map back to Arial and come out bold. A caller-supplied title is set when non-empty. mnuDefaultFontClick shrinks to one call and applies the result only when there is one, then still refreshes the caption and saves. The QFontDialog include can leave the main screen file.

The tests reach the widgets the way a user would. They find the dialog's list views by matching an exact display entry, click an entry through the viewport, and press the button box's Ok.

For the default font, the tests check that the dialog's preset family equals QFontInfo's twin for Arial and that "Bold" is offered. OK must leave SurfaceFont as Arial, with the menu caption "Default Font: Arial, 10 pt ". Loading preferences must give DefaultFont.Name "Arial". Picking Bold keeps Arial, sets bold, and gives the caption "Default Font: Arial, 10 pt , bold". Picking "Liberation Serif" is taken as chosen and saved. Cancel changes nothing. A second test places a text label and opens "Font" from its ObjectMenu. It expects the twin as preset, and after OK the label stays Arial at size 10. It then right-clicks an empty part of the card with the label still selected, opens the surface menu's "Font", and again expects the twin preset and the label still Arial.